Sending a document by email has no per-account cap that operators can configure. An account can reach any number of recipients, and a brand-new account has the same allowance as an established one. We want limits on how many recipients one account may send documents to per rolling hour and per rolling day, with a lower daily limit for new accounts. Operators should be able to set these three limits from the environment. A bad value should stop startup with a clear message. The help text should list the variables and their defaults.

Right now parse_settings reads each environment variable by hand. Some, like TOLVANE_WORKERS, go through std::atoi, which quietly turns garbage into 0. The OIDC settings use a different approach: a small table pairs an environment name with a pointer to a member, and one loop fills the fields. Settings has to gain three ints, mail_limit_hour, mail_limit_day and mail_limit_new_account_day, with defaults of 50, 200 and 20. The send-document-email path will read them. Those defaults need to live in the struct so that an unset variable keeps them.

I'll use the OIDC approach here. kMailLimits pairs TOLVANE_MAIL_LIMIT_HOUR, TOLVANE_MAIL_LIMIT_DAY and TOLVANE_MAIL_LIMIT_NEW_ACCOUNT_DAY with int Settings::* members, and read_mail_limits loops over it. That avoids writing the same parsing three times. I won't copy the atoi pattern. A limit of 0 or a typo would effectively switch mail off, or, if handled loosely elsewhere, switch the limit off, and nobody would notice. So I parse with strtol and an end pointer. A value is rejected if anything trails the digits or if it falls outside 1 to 1000000. The error is an std::invalid_argument that names the variable and quotes what was given, in the same style as check_oidc's messages. An unset or empty variable is skipped, so the default stays. The range check happens on the long before it is cast to int, so the cast is safe.

A few edge cases. Leading whitespace is accepted by strtol, while trailing whitespace is rejected. A value like "10abc" fails. A huge number saturates to LONG_MAX and fails the upper bound. Negative numbers fail the lower bound. The call goes right after TOLVANE_PISTE_ALLOW_HTTP is read in parse_settings, before the OIDC environment reads.

help_text needs entries for the new variables. They should say the limits count recipients per rolling hour and day, with defaults of 50 and 200. They should also say the new-account limit applies to an account younger than 7 days or one without an issued invoice, default 20. Whoever enforces the limit has to use that same definition, which is worth checking. Tests should cover: defaults when the variables are unset; a valid override, such as 5, landing in the right field; and rejection of 0, 1000001, negative numbers and trailing junk. A rejection message should contain the variable name. An empty string should leave the default in place.